The main window's controls still carry layout-era names like Form1, Picture1, Label1, Text1, List1, Dir1, Drive1, Frame3, Progress1 and Command1. These are the Qt object names and the Win32 Control enum that the window tests use to find controls. Nobody can tell from "Dir2" or "Label3" what a control is, so tests and handlers are hard to read and easy to get wrong. Give every control in both the Qt and Win32 windows a name that says what it is, such as the borehole list or the execute button. The layout and behaviour must not change.

Right now MainWindow::build_controls in the Qt window builds every control through make, grey_label, frame and button. Each one gets a twips rectangle and an object name, and the names are positional: Picture1 for the grey background, Text1 and Text2 for the two folder boxes, List1 for the borehole list, Dir1/Drive1 and Dir2/Drive2 for the source and destination folder and drive lists, Label3 for the status line, Progress1, and Command1/Command2 for Execute and Exit. The window itself is "Form1". The Win32 side mirrors this with the Control enum, which starts at Picture1 = 100 and runs in the same order. The header comment says the window test finds controls by these names, so they really are the lookup keys and not just labels.

The problem is only readability. The names say what kind of control each one is and where it falls in order. They don't say what it does. Code such as `static_cast<Control>(id) == Control::Dir1 ? Side::Source : Side::Destination` forces the reader to remember that Dir1 means source. Label3 versus Label4 (status line versus list heading) is an easy mix-up.

I'll rename both in step, using snake_case object names in Qt and matching CamelCase enumerators in Win32: background, source_folder_label, source_folder_box, destination_folder_label, destination_folder_box, source_frame, list_heading, borehole_list, source_folders, source_drives, destination_frame, destination_folders, destination_drives, status_frame, status_line, progress, execute, exit, with the window called main_window. I could use symbolic constants for the Qt names, but the tests already pass string literals to control<>. Plain renamed strings keep that pattern and touch the least code. In the enum I keep the explicit `= 100` on the first entry and leave the order exactly as it is. That way every numeric ID stays the same, and anything that depends on the values, such as the command dispatch or perhaps a resource file, is untouched.

The order is the edge case that needs care. Each enumerator has to replace its old one one-for-one. If SourceFolderLabel and SourceFolderBox were swapped, those two would trade IDs. The Qt rectangles stay exactly as they are, and I only change the name strings. The destination_frame line gets longer, so I'll wrap it to stay within line length, and the longer conditionals in Win32 folder_text and the folder-list double-click also need wrapping.

Everything that names a control has to follow. In Win32 that means show() focusing SourceFolders, the WM_CONTEXTMENU check against BoreholeList, the cases in command(), drive_list, folder_text, set_folder_text, show_boreholes, selected_boreholes, set_status, show_progress and hide_progress. In Qt it means the header comment's example names and the test helpers that look up "List1": select_rows and the preview test's open_preview. The Win32 MainWindowTest's select helper uses Control::List1 too. A missed string lookup will not fail to compile. It will come back null at runtime, so I need to grep for every old name in the tests and anywhere else, and probably in the Qt sources beyond build_controls too.

The existing window tests are the check. They find controls by name and drive the real interactions: selecting rows, double-clicking for a preview, clicking Execute and Exit, and changing drives. If they all pass, each renamed control is still found and wired to the same handler. If a test could check that the enum values for Background and Exit are unchanged, that would pin the ID range too.